The font catalogue reads its entries one line at a time, but nothing ensures a line decodes to the same value that a lookup of that key in a parsed profile file would return. Quoted values with inner spaces, an extra '=' in the value, an empty value, unmatched quotes and values longer than 2047 characters could come out differently. A single line must read exactly as the file reader reads it, and a line with no '=' must be refused without touching the caller's value.

The profile reader already has settled rules: TProfileFile::Parse followed by ReadString trims the key, treats quotes and surrounding spaces in its own way, and cuts long values to 2047 characters, as the existing LongValuesAreCutTo2047 test pins down. The font catalogue probably needs the same decoding for lines it takes in isolation. Writing a second small parser there would drift from the file reader on exactly the awkward cases. So I want one line-level entry point, ProfileLineValue(line, value), that returns whether the line holds a key/value pair and, if so, the value. Ideally it shares the file reader's logic rather than copying it.

The test should not hard-code expected strings. It should compare against the reader itself: wrap each line in a one-section file, parse it, and read the key back with ReadString. The key is the text before the first '=' with its spaces trimmed. The cases are a key and a quoted value both padded with spaces, a value containing a second '=', an empty value, single quotes with spaces, an opening double quote closed by a single quote, and a quoted 3000-character value that must come out truncated just as the file lookup truncates it. A line with no '=' must return false and leave the output string as it was, so callers can rely on their default surviving.

While I'm in this file, the garbage-input test builds its junk by concatenating several large temporaries. Chaining append calls on the existing string builds the same bytes, including the embedded NUL, without those copies.